In PostgreSQL mode, a '>=' or '>>' that sits before nested INTERVAL or CONVERT forms, with no '<' ahead of it, is still treated as though it could be split into a closing '>'. Deep nesting then takes the slow path or fails. It should parse quickly and format normally.

Right now `index_brackets` sets `split_gt_ahead_[i]` whenever a ShiftRight or GtEq token appears at or after position i. So a token like the '>=' in "select a >= interval (...)" marks every earlier position, even when no angle bracket is ever opened in the statement. The flag is too broad. It only matters when a '>' might close an angle bracket that opens at or after the position being checked. I'll make it stricter: a position is flagged only when there is a Lt at or after it and a '>>' or '>=' after that Lt. Since the backward scan already runs over the tokens, I can keep a running `split_after` boolean, folding in each Lt before updating `split_after` with the current token. That keeps the pass linear and avoids a second pass.

Edge case: a Lt at i itself, with a split token after it, still counts. The comment on the member declaration needs to match the new meaning. I also need to check whether any consumer relied on the old meaning. A test should run 1600 nested "interval (interval '1' day) +" forms after "select a >= " in PostgreSQL mode and expect normal formatting rather than a nesting error.